Several places build combo boxes whose item text is made of several columns joined by a blank, and each one writes out its own copy of that joining: the edit dialogs, the filter dialogs, and a helper of their own. The shared write-then-call-back helper also no longer fits how the edit dialog writes. It now checks for stale rows inside its own write and only needs the "call the list back, then close" part. The wanted outcome is one shared way to fill a combo from several text columns, and one shared closing step after a successful write. The duplicated code should go.

Today the shared header offers fillCombo with either a custom item-text function or a single text column. EditDialog::Form_Load, FilterDialog::fillCombo and a local joinedFields in the edit dialog each repeat the same lambda, which reads every field through vb::Str and joins the parts with a blank. writeThenCallBack runs gDbExecute itself. On success it calls the list back and unloads the dialog through a destructor that swallows errors. The edit dialog, though, writes through its own transaction in writeUnlessStale, which is moving to gDbWrite, and then calls its own callBackAndClose. So only the closing half of the helper is wanted.

I add a fillCombo overload that takes a QStringList of text fields and joins them. The single-field overload becomes a call to it with a one-item list, which keeps one code path and keeps "" for Null. The call sites in EditDialog and FilterDialog shrink to a plain call. FilterDialog's member wrapper and joinedFields go.

writeThenCallBack becomes callBackThenUnload. It calls the list back and always unloads through ignoreErrors. When the call-back throws, it unloads and rethrows, so the error goes on up instead of vanishing, and the dialog cannot be submitted twice. I should check whether any other dialog still calls writeThenCallBack; probably those need to do their own write first. A test should cover three things: multi-field items join with single blanks and Null becomes "", the selected key is still returned, and a throwing call-back still unloads the dialog and lets the exception through.